When the report folder points at a plain file, at a full device, or the report name is too long for the filesystem, the loudness report silently fails to be written. Nobody learns of it until they look for the files and find them missing or incomplete. The user should be told promptly, once per report, that the report cannot be written, along with the path and the reason. They should also be told once more when it is written again, for example after the folder is fixed. The message should appear where device errors already appear in the editor.

Today the report session's finish() hands a logger that cannot finish to a finishing list, and the timer drops it once isFinished() is true. That keeps the data retrying, but no failure reason ever leaves the loggers. The XML and CSV loggers each track failures internally, and isWritten() and isDrained() only expose a yes or no. I plan to surface a "<path>: <reason>" string from those failure trackers, preferring the XML one, and let the session poll it. The session already ticks on the message thread, both for the open report and for each finishing one, so no extra thread or callback from the writer threads is needed.

The main risk is repetition. The session polls every tick, and a stuck report would otherwise announce itself every time. So I will keep per-report notice state recording whether the failure has been shown and whether the recovery has been shown. A report moving from open to finishing must carry that state with it, otherwise it would speak twice. The recovery notice should fire only after a failure was shown. The processor gets a setter that forwards to the session. The editor routes notices to the device page's error reporter, or to an alert when the page is absent, and clears the handler in its destructor so a dangling lambda is never called.

The test should drive three cases: a plain file as the folder, /dev/full, and a 300-character base name. Each must produce exactly one "Report cannot be written" whose message starts with the folder text and contains ": ". For the plain-file case, replacing the file with a directory must yield one recovery message naming the written report. Stopping the run must not raise the total above two. An editor test checks that the title reaches the device page's reporter.